In the request entry window, the Quantity and Amount cells silently drop keys they don't accept, so a slip like "1a.5/" becomes "15/", a different number. Their refusals also don't say which row is wrong. Each cell should instead keep what is typed and read it whole at Enter: quantity as a whole number, amount with cents. Refusals should name the row. Separately, the pharmacy window's hint line is cut off at the bottom and should show in full.

Today `editorSettings` marks columns 4 and 5 only through `numericCols` and `wholeNumberCols`. The key filter therefore strips letters and points as they are typed, and the remaining digits quietly join into another number. Validation later says just "Quantity should be a whole number!". The project already has one number reader that reads a cell's text whole, refuses it with a row-named message ("Row 1: the quantity 1.5 must be a whole number.", "is below zero", "is not a quantity") and shows the stored form. I hook both cells into it by declaring them number fields: column 4 as a quantity with 0 decimals, and column 5 as a money column with 2 decimals, because a pharmacy row coded "00" keeps cents. I leave `numericCols` as they are; whether the grid still needs them for alignment needs a look. The key-filter and quantity-refusal test rows must change to expect the kept text and the new messages.

The pharmacy `lblMessage` starts at 5640 twips and is 495 high. Its vertically centred text therefore lands partly below the window's lower edge. I shrink it to 330 so the label ends at that edge. A test should map the label's aligned text rectangle onto the window and check the window contains it, for both supply and pharmacy.